Running `orvex run FILE --auto SCRIPT` with neither `--device` nor `--simulate` has no instrument to talk to. It should be refused as a usage error with exit status 2 and a clear message that no Korotka is registered, not fail obscurely.

The `OrvexRunTest.UsageAndFileErrorsExitWithTwo` test already checks several usage mistakes that must exit with status 2: a missing file, `--fault` used without the simulator, and `--device` combined with `--simulate`. One combination is not covered: an `--auto` script given with nothing registered to run it against. A script as simple as "start" needs a Korotka to send to. The run path probably has to detect that no Korotka is registered before it reads or executes the script. It should then report that in plain words on stderr and exit 2, the same as the other usage errors, rather than 1, which would look like a verdict about the asset.

The test should pin both the status and the wording. I will check that stderr contains "no Korotka is registered", so the message cannot drift into something vague. I will also print stderr on failure so a mismatch is easy to read. The script has to be valid on its own ("start\n"), so the failure can only come from the missing device and not from a script parse error. While tidying the commands, I am also changing the `history` help text. It will take its default count from `OrvexOptions::kDefaultLimit` instead of repeating the number, so the help and the behaviour stay in step.